Whole-page captures of a BrowserControl are slow and messy on a machine without a GPU, such as Xvfb, weston, WSL or a remote session. There OpenGL is a software rasteriser, so every frame of the view is composited and read back on the CPU. While a capture runs, the visible window also jumps: it resizes and scrolls as the capture works, and the surrounding layout can shift. The view should draw quickly whatever the graphics stack is, and a capture should be invisible to the user. The choice of drawing path should be reportable so benchmarks and reports can state what was measured.

Right now DecideEngineGraphics runs once after the QApplication exists. It only checks whether a valid global share context exists. If there is none, it adds --disable-gpu to the engine's flags and sets the language. It never asks what OpenGL actually is. A Mesa llvmpipe or a Windows "basic render driver" context counts as valid, so the Qt Quick view keeps the OpenGL scene graph and pays for CPU rasterisation and readback on every frame. Qt Quick's own software backend is probably much cheaper in that situation, so the decision should depend on the renderer string and not just on whether a context exists.

To learn the renderer, I create a throwaway QOpenGLContext. It uses the global share context's format when there is one and renders to a QOffscreenSurface. I read GL_RENDERER from it and return an empty string if anything fails. A short list of substrings, matched without regard to case, marks software rasterisers. The order of checks is deliberate. First, a backend the user named through QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND always wins. Next, a software renderer selects QSGRendererInterface::Software. Next, an empty renderer or a missing share context also selects software. Otherwise OpenGL stays. --disable-gpu is added when there is no share context or when the scene graph backend ends up as "software", because the engine has no GPU path in that case either. Each branch records a sentence in g_graphicsChoice, and a static GraphicsChoice() exposes it so figures and the --display benchmark can state what was measured. All of this must happen before the first QQuickWindow exists, and the existing once-only lambda makes sure it runs only once.

The second problem is visual. A capture resizes the view and scrolls it, and the user sees that. Hiding the view is one option, but a hidden view may stop producing frames, and the capture depends on those frames. Instead I put a StillPicture on top: a child widget that paints a grab of the view. It is marked WA_OpaquePaintEvent so that the frames behind it are neither painted nor sent to the screen. Any area outside the pixmap is filled with the palette's Base colour, because the control may grow while the picture is up.

That requires the view to have a size independent of the control. So I drop the QVBoxLayout and place the view myself. resizeEvent sizes the still picture when there is one and the view otherwise. SetWidth and SetHeight resize only the view while a still picture is up, and Width and Height now report the view's size rather than the control's, since the capture reads them. When SetStill(false) is called, the view gets the control's rect again. The picture is deleted after a short delay (kStillLingerMs) so the first frames after the restore don't flash the capture's last frame. Because the singleShot uses the picture as its context, a control destroyed first still cleans up correctly. The header needs SetStill, IsStill, m_pStill and the new declarations. WholePageCapture probably needs to turn still on and off around its work, and I'll check that.

The tests should pin down a few things. A capture of a row-coded page comes back pixel-correct under offscreen, Xvfb and weston. While a capture runs, the screen (or grab, where Wayland cannot read it back) never differs from the settled image. Afterwards the window looks exactly as before. It is also worth checking that the software scene graph is chosen when the renderer is llvmpipe.